Previewing or printing a long report freezes the window: the whole page is parsed on the main thread before the preview even appears, so nothing answers and no progress shows. The window should stay responsive from the choice to the preview, with progress visible straight away.

Today `PrintOrPreviewHtml` loads head, body and foot into the hidden `THTMLViewer` with `LoadFromString`, which parses the full page on the main thread. `PrintPreview` later builds its own copy on the layout's thread anyway, so the page is parsed twice. I will have the view keep only the page's parts. `SetPrintedPage` stores them and clears the view, and `PrintPreview` joins them on the layout's thread, with `CutLongTexts` run there as well. The other load paths must clear those parts. A small `SetPrintedReport` helper will set the report's fonts.

Once the view is empty, this goods test breaks. It scans `QApplication::allWidgets()` for a `THTMLViewer` that is not a `TCardViewer` and reads its plain text, which would now be blank. It is better to read `preview->Pages().Document()`, the document the pages were actually laid out from. That also removes the guessing about which widget is the right one. The file needs the metafileprinter and `QTextDocument` headers.

A new test should pin down two things for a report of thousands of rows: the progress window appears early, and no gap between timer ticks comes near the preview's own length.